The bee's mouth tube and its wings don't read well in play. The snout is a thick, banded brown tube. It looks like a twig or part of the body rather than a slender tongue, and nothing marks the tip where it drinks. In one pose (frame 6) it also doesn't sit neatly against the head. The wings are milky enough to cover what is behind the bee. I want a thinner, darker tongue with a clearly coloured tip, a better-placed snout in frame 6, and wings faint enough to see through.

Right now `snout` builds the tube from 21 circles along a quadratic curve between (x0, y0) and (x1, y1), bent by (bend_x, bend_y). The radius runs from 3.0 at the root down to 1.8 at the tip. The colours come from a brown `Tones` set. Circles alternate between base and dark in pairs (i % 4 < 2), and the last three (i > n - 3) use the light shade. That pair banding on a fairly fat radius is what makes it look like a stubby brown limb. The light tip is only a paler brown, so it doesn't stand out as the drinking end.

I'll keep the curve and the outline pass and change only the look. The tube tones become a dark purple-grey set, so the tongue reads as a thin dark line against the body. The radius shrinks to run from 2.4 down to 1.5. Instead of dense banding, only every fifth circle (i % 5 == 0) takes the light shade, which gives faint segment marks without stripes. The last two circles (i > n - 2) use the existing `yellow.base`, so the tip matches the bee's yellow and shows where the pollen sip happens. Using `yellow` rather than a new colour keeps the palette consistent. I'm not adding another `Tones` entry for the tip.

Because the tube is thinner, the frame 6 snout's root and bend no longer line up well with the head. I'll nudge its start to (46, -3), its bend to (45, 8) and its end to (51, 15). The other three `draw_snout` cases keep their coordinates. I should check those frames by eye, since a slimmer tube can leave a small gap at the root there too.

For `draw_wing`, both wings use the same pale blue at alpha 70. I'll drop both to 36 and leave the roots, sizes and angles alone. Halving the opacity keeps the shape visible through `wing`'s drawing while letting the background show through.

There are probably no pixel-level tests for sprites. If there are, a render check should pin down that the snout tip pixels are yellow and the tube body is the new dark tone, and that wing pixels carry the lower alpha.